The entry-list view test that switches between large icon, small icon and list modes is tied to the exact C++ signature of the view's mode commands. It stores them as plain `void()` member-function pointers. Any signature change, even one that keeps calls like `OnViewList()` valid, breaks the test build. The test should invoke each command as an ordinary call and keep checking the same mode, view and flow for every step.

Right now ModeSwitchesKeepColumnsWidthsAndSelection builds a table of Mode entries whose command field is typed `void (CMORKA2View::*)()`. It fills that field with `&CMORKA2View::OnViewLargeIcon`, OnViewSmallIcon and OnViewList, then calls through `(list->*m.command)()`. That only compiles while each handler is exactly a `void()` member. A default argument, a return value, an overload or a different qualifier probably makes the address unusable as that pointer type, even though calling `v.OnViewList()` still works. The test only cares that the command runs, not how it is declared.

So I'll make command a `std::function<void(CMORKA2View&)>` and fill it with small lambdas that call each handler by name. That needs `<functional>` included. The loop then becomes `m.command(*list)`. Spelling out the exact pointer type for each handler would also work, but it ties the test to the signature again. The expectations stay as they are: per mode, viewType() matches, currentView() is iconView(), the icon view is visible, and the view mode and flow match. Separately, the build also depends on the string table passing its ascending-order check. IDS_TITLE_NOT_STORABLE needs to sit in its proper id position there, which probably means before the 59408 entries.